While a run shows its progress line on a terminal's standard error, other text for the terminal can print on top of it or be left mixed with it. Only the console's messages wipe the line first, and that relies on a callback being wired up by hand. Listings, diffs or JSON that reach the terminal in the middle of a run can land after a half-finished "message n/m". What's wanted is that any text for the terminal first clears the progress line, wherever it comes from. The output should read cleanly and the line should not be left behind.

Right now the console knows nothing about the progress line. ProgressLine builds its own "\r message done/count" string and sends it through Console::Text to Stream::Err. It tracks its own width, and its own Clear prints "\r", spaces and "\r" over it. ConsoleMessages holds a std::function clearLine that someone has to set so that messages wipe the line before they print. Text, SourceText and Utf8 on a terminal call WriteUnicode directly, so any other route to the terminal ignores the line entirely. That is why output collides with it. Because the Console methods are all const, the console also has nowhere to remember that a line is showing.

I want the console to own that state. I'll add a status line with its current width and a way to clear it. Each of the three writing methods, when the stream is a console, will go through one private helper that clears the status before WriteUnicode. That puts the clearing in one place and covers every kind of text, so the clearLine hook and ProgressLine's own width tracking can go. The cost is that Text, SourceText and Utf8 lose const, and holders of const Console& such as ConsoleMessages and ProgressLine must take Console&. The alternative is to keep the hook pattern and add more callbacks, but that grows with every writer and is easy to miss.

The width counting stays as ProgressLine did it. Bytes below 0x80 count one column, lead bytes at 0xC0 or above count two, and continuation bytes count nothing. That assumes every multibyte character is wide, which holds for the Japanese text. A new status starts with "\r". If it is shorter than the one before, I pad it with spaces to cover the old tail, and I keep the larger of the two widths, since that is how much of the row is now written. Clearing when nothing is shown must write nothing. Clearing sets the width back to zero. Text for a stream that isn't a console does not clear, which is right: a piped stdout never lands on the row. The status writes straight to standard error, so the caller still decides whether it is shown at all. ProgressLine probably keeps its shown_ check, and RunEnded becomes a call to clear the status.

A test should pin down that a shorter status is padded to the previous width. It should also check that clearing with no status writes nothing, that terminal text after a status is preceded by a blanking line, and that a two-column Japanese character counts as two. How to observe the platform WriteUnicode in a test still needs a look.